Each block that carries a G0–G3 word makes the next block restore all four move texts to "G00".."G03", even when the next block writes the same word again. That costs string copies on every block of a long program. Cut this churn while keeping the visible move texts exactly the same.

Today ParseFanucStr checks moveTextWritten_ at the top of each block. If it is set, it assigns all four of gG0Text..gG3Text their defaults. When readWord then sees a G0–G3 word, it rebuilds the matching text as "G" plus the number. A program that repeats "G01" on every line therefore copies the default in and the written text back on every block. A single flag cannot tell which texts actually differ, so I track them per mode. One bit set means a block wrote that text since its default was last restored. The second bit set means this block has not written that text yet. Any bit still pending after the word scan has its default restored. The write skips the copy when the text already matches.

The restore has to run once the words are read and before the move is applied. It should not wait for the next block. It also has to run when the function exits early, so I use a scope guard. Calling the restore twice is harmless because it clears the pending mask. One edge case is a block with both G1 and G2: both bits clear correctly. Another is the same number written in a different form, such as "G1" against "G01". The length and substring comparison catches that. Tests should show that a text written in one block still shows "G00" style defaults after the next block if that block does not repeat it. They should also show that the text stays as written when the block repeats it. I also replace the find_first_of scan in blockTextOf with a plain loop that stops early when gTransformOut is set, keeping the same logic.